Several test sources for the editor's table copy and import have lines longer than the project's column limit, plus includes and aligned comments that an automatic formatter would lay out differently. Each new edit to these files now brings unrelated formatting churn. The tests should be brought into the style the formatter produces, with no change to what they check, so later edits and reviews stay clean.

In the TableCopy test, the FileOpCounter construction with its trailing comment about a commit flushing the file once runs past the column limit. So does the CopyTables call that passes the sources, the checked flags, skDatabase, the Open lambda and &Source. So does the EXPECT_EQ on the ID of 300 with its note about the deleted record. I mean to wrap these as the formatter does. The counter's second argument moves under the first, keeping its comment. The CopyTables arguments break onto a new, further-indented line, since the lambda sits mid-list. The expected 300 gets its own continuation line.

I am running the formatter rather than wrapping by hand, so the result matches the neighbouring files. The Paradox test is getting the same treatment: sorted includes, a reflowed lambda call, and an expanded anonymous struct. So are the data wizard cases and the fixture's one-line functions. Nothing semantic may move: the expected vectors, the counter bound of 10, and the string literals split across lines must concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only layout changed.